A mailbox listing built from MESSAGES.DBF and the spool folder cannot tell when it has gone out of date, so callers either rescan every time or risk serving a stale listing. Callers need a cheap way to tell whether anything a listing depends on has changed since it was built. That includes records appended, changed or marked deleted by another process, and spool files that were created, removed or renamed.

Today ListMailboxRecords reads the messages table and keeps the records whose lowered toid equals the owner. Nothing lets a caller know whether a listing it already holds is still valid, so the only safe choice is to read the table again. The listing depends on two sources. One is the files that make up MESSAGES.DBF, which another process may write. The other is the spool folder, where message files come and go.

I'll add a stamp function next to the listing in this header. It builds a platform::TChangeStamp by letting d4stampFiles stamp the table files at the path ResolveStorePath gives for kMessagesTable, and then adds the SpoolDirectory path. I want the table side done through the database layer and not by stamping the .dbf by hand, because the layer probably knows the companion files, such as memo and index files. The contract belongs in the header comment. A listing built after the stamp has settled stays valid as long as a new stamp compares equal. This leaves callers a race to handle: they should take the stamp before reading, or read again until the stamp settles. Tests should check three things. An unchanged store gives equal stamps. Appending, changing or deleting a record changes the stamp. Adding, removing or renaming a spool file changes it too.